Which grid column shows names, program strings, translations or previous translations is tracked through four loose integers on the form. The order of the four is repeated by hand wherever they are used. Dragging a column updates them in one place, and nothing maps a column back to its role. I want one place that owns where each role stands, follows column drags, and answers both "where is this role" and "what role is this column", so callers stop copying the order.

Today the form keeps CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld. StringGrid1ColumnMoved walks those four through PositionAfterMove. columnRoles() packs them into a role tuple for the cell context, MarkerColumn is a separate constant, and the benchmark reads the fields one by one. Nothing goes from a column index back to its role. The fix is a small value type in the column header, alongside the width-share code. It holds the marker as constant 0 and the four positions with defaults 1 to 4. It can be built from and turned back into a four-element array in the Comp, Sour, Dest, Old order, and it has Of(role), RoleAt(col) and Move, where Move reuses PositionAfterMove.

I put the role enum next to it so Of can index a five-entry table and RoleAt can return RoleCount for a column that is none of them. Callers have to change: the draw handler passes GridColumns, SetColumnWidth checks GridColumns fields, the benchmark uses them, and the test context gets Columns instead of Roles. Tests should check that Move matches PositionAfterMove, that Of(RoleAt(col)) == col for 0..4, that the marker stays put, and that RoleAt(5) gives RoleCount.